Names and notes that come from files can look wrong in the results window. The page list and the notes box take that text as it stands, while other places in the program pass file text through the shared display cleanup. Odd or over-long entries can therefore garble these boxes or stretch the window. Page names and notes should be shown the same careful way as other file text. Separately, when a run's page is saved and the file is reopened, the window should draw each row as the same kind of row the run itself showed.

At present `fillPageList` adds each page name to `cmbPage` with a bare `QString::fromStdString`, and `showNotes` appends each note the same way. The key-info lines in `showRunKeyInfo` already go through `displayText(line, kDisplayLineChars)`, so the results window is inconsistent with itself. Other forms are moving their combo boxes to `addFileEntry` and their labels to `displayText`. I do the same here: page names go in through `addFileEntry`, and each note goes through `displayText(note, kDisplayLineChars)`, the same line limit the key info uses. The reflow of the `keyInfoLines` call is only formatting.

The second need is the row kinds behind a page written to file. `fileTexts(page)` returns only texts. Whoever writes or compares the file therefore has no record of which row the run took as a component, series or limit row. The new tests use limit titles that contain units or series words, and PM10 with no series rows. For those pages, telling kinds apart by text would guess wrong. I add an out-parameter, `std::vector<results::RowKind> *kinds`. When the page is built from the run, I fill it from `table.rows` in order, so it lines up one-to-one with `table.texts()`. I would rather not return a pair, because the existing callers only want the texts. When results come from a file, the run's kinds don't exist, so I clear the vector and leave it empty. That includes the out-of-range page case, which returns an empty `PageTexts`. `kinds` is dereferenced without a null check, so every caller must pass a real vector. The declaration in the header and all call sites need updating.

A test should reopen each page of the tricky fixture and check that the kinds drawn match the kinds the run built. That covers a limit title holding "µg/m³", titles like "Background sites", and a PM10 block with no series rows. It should also check that file-sourced results yield an empty kinds vector.